Today a package only has its chip families checked against a known list. No updater is actually made or loaded, so the package object cannot run update steps. The package should build and load one updater per data pack. It should count and run steps, and report the outcome. A package whose updater cannot load, or whose loaded bytes differ from the checked section bytes, must be refused. That way the device never receives unchecked data.

Right now Examine writes the work files and then calls ChipFamiliesKnown. That function only asks whether ChipFamilyOf recognises dataType1, and dataType2 when there are two packs. The test for accepted variants therefore expects the 256-byte and 384-byte packages, whose sections are empty, to examine successfully and report "VORTAN KB 25". Once Examine really makes updaters through the factory and calls Load on each, those packages change outcome. The work files are still written, but the updaters refuse an empty image. Examine has to return false, and the product model reads back empty. The model is probably cleared or not set on refusal, so I need to confirm what GetProductModel returns in that case.

I'm giving the test's Case struct a ready flag that defaults to true. The two empty cases then expect false with an empty model, and the assertion compares Examine() against c.ready instead of always expecting true. The other cases still have to pass, so their sections must load cleanly. The FileLength check at the end stays at 384. Other tests should also pin down three things. A work file changed through the written-files hook must be refused. TotalStepCount must be 0 on a refused package. Finish must send nothing when the package is not ready.